When the daemon stops reading the agent's answers for a while, answers get lost. Each request already read from the socket is still decided. Requests that each draw several answers and pile up behind an open alert can then push past the bound on waiting answers once the alert is answered, and the later answers are dropped. The wanted outcome is that every request gets all of its answers, in order, however slowly the daemon reads, while the socket keeps being read up to the existing bound on waiting requests.

Today `m_runNext` takes the oldest waiting request and hands it straight to `m_road.run`, which calls `m_dispatcher.addRequest`. Nothing there looks at whether the daemon is reading. `m_answerHere`, the socket-thread fast path, checks the road, the alert, the queue and the pending count, but not the answers. The only protection is on the receive side: from `kSendHold` waiting answers on, the socket is held. That cannot cover requests already read and queued behind an alert. Once the alert closes they are all decided, and past `kSendBound` answers are dropped.

So I gate the deciding rather than the reading. In `m_runNext`, when `managesocketagent::answersHaveRoom()` is false, I suspend the synchronized queue, as an open alert does. I register a `whenAnswersHaveRoom` callback that decides the request and then resumes the queue. The text is moved into the callback because `waiting` does not outlive the call. A `QPointer` guards against the bridge being gone, but the queue is resumed either way. I split the deciding out into `m_decide` so both paths share it. `m_answerHere` gets the same condition, or the socket thread could answer around the waiting ones and break the order. On the sending side, answers need to stop being dropped and the socket must no longer be held at `kSendHold`; the comment on `kWaitingBytes` should then say that reading continues up to that bound. The tests should pin down several things. Reading must go on while answers wait. The "not reading" message must be logged once per episode. Far more than `kSendHold` answers must arrive in full and in order. Three-answer requests queued behind an alert must all be answered.